As the card store grows toward a million holders and a couple of million checks, storing a check slows down, because index lookups keep going to disk. The store's index paths should stay in memory at that size. The benchmark should also report the disk's own sync cost beside each store, so a slow shared disk is not blamed on the store.

Today openFile reads back the journal mode and sets m_wal from it. It then runs PRAGMA synchronous, NORMAL under WAL and FULL otherwise, and leaves the page cache at SQLite's default. That default is small. Once there are about a million holders and two million checks, the B-tree pages that every insert and uniqueness check walks no longer fit in it, so each store probably rereads interior index pages. I plan to set PRAGMA cache_size=-32768 right after the sync pragma. A negative value means kibibytes, so this is 32 MiB no matter what the page size is. The setting is per connection, so openFile is the right place for it. I chain it into the same condition so a failure lands in engineError the same way a failed sync pragma does. I am not tuning mmap or page size here, because those change the file or depend on the platform.

The benchmark now times an fdatasync of a 4 KiB probe file in the same directory after each store. Under FULL a stored check costs at least one sync, so the per-store median can be read against that figure. A test should confirm the pragma took effect on an opened store. It should also confirm that opening still succeeds in both WAL and rollback modes.